The dead-block warning (the HUD hint that a block can no longer reach a goal) can be kept in the config file, but players cannot switch it on the gameplay settings page. Add it there as a third switch beside hold-to-walk and remember-press. It should be stored by OK, left alone by Cancel, and always written in the file's gameplay section.

Today the gameplay page has five widgets: the step-speed selection, two checkboxes, OK and Cancel. The settings-file tests expect the default saved file to end its [Gameplay] section with RememberPress=false and no DeadBlockWarning line. When the warning is turned off, they expect DeadBlockWarning=false to come right after the [Gameplay] header. I want the key written every time, true or false, as the last entry after RememberPress, so the layout is the same whatever the value. The saving code probably needs changing to match, and I still need to look at it.

On the page, I add DeadBlockWarning as item 3, so OK moves to 4, Cancel to 5, and the item count becomes 6. The edited value starts as true and is copied from the settings on entry. Confirm writes it back. With three checkboxes, picking a flag with a ternary becomes awkward, so one EditedFlag(item) helper serves both toggling and drawing. The centring must allow for one more row. The menu JSON needs a third Checkbox before the buttons. The OK and Cancel positions in the menu-file test table still need a look. Tests should check that the warning is on by default, that it toggles, that OK stores false, and the exact saved line order.